Printing a large structure or a long bytes value to standard output is slow. Every write step takes the writer lock and goes through the small line buffer, and finished lines go to the system one small write at a time; print_escaped_bytes even does one step per byte. I want a print to reach the system in far fewer, larger writes. Nothing anyone can observe may change: the same bytes, unfinished lines in the same pieces, the same failures and leftover buffer, and finished lines out before any interpreter code runs or another thread can write.

Right now StdoutWriter is a plain TextSink. render_to_stdout renders through ObjectFormatter::render and then writes a final "\n" step. Each write_fragments call locks the writer again (the lock is re-entrant by thread), copies into the kCapacity (1024) byte buffer, and flushes finished lines before the step returns. A big print therefore costs one lock round per step and one small system write per line. The escaped-bytes print loops over bytes with a write step each, copying entries from a local kEscapes table.

My plan is to make StdoutWriter a LineRunTarget. The formatter can then hold the lock across a run of steps (open_run and close_run wrap lock and unlock), build the text in memory, and hand over finished lines in bulk through write_run, up to 64 KiB at a time. I rule out simply enlarging the buffer, because that changes where unfinished lines get cut and delays output past interpreter code. The equivalence only holds if the formatter sends the run's finished lines before any code can run: a repr of a leaf that is not native text, a lookup that may run code, a released last reference with a destructor, or the signal check. It must also send them before the interpreter is released and before the print returns. A step that would push out part of an over-long unfinished line has to go through the buffer as its own step. take_unfinished gives the formatter the buffered partial line so the run starts from it. For bytes, write_escaped takes the lock once and copies whole 4-byte escapes while they fit. The step that reaches the buffer's end goes fragment by fragment, either "\\x" and two digits or "\\x", "0" and one digit, so flushes happen exactly where per-byte steps would put them. The table moves to a shared byte_escapes header so both the writer and the format call can use it.

write_run has some edge cases. A zero-byte write is a kWriteZero error, and an invalid handle counts the lines as written. After a short write, the rest is retried only after interrupted() has run the signal handlers, since a signal can cut a write short. That is why the after_interrupt comment has to say so. On failure, the buffer should keep just the unwritten rest of the failing line, when it fits, because that is what the single step would have left. Text after the last break either goes into the buffer or through write_all when it overflows.

Tests should compare the system writes and the leftover buffer of a bulk print against step-by-step writing. They need to cover lines longer than kCapacity, partial and interrupted writes, a handler raising mid-write, objects whose repr or destructor prints, and print_escaped_bytes near the buffer boundary.